Some tests still find the schedule and ToDo files they check through the process-wide global (`Global().ScheduleFile()`, `Global().ToDoFile()`). They should instead use the paths of the data folder the test actually opened, so each test checks the folder it writes to and depends on no shared global state.

This test builds a world, imports schedules and ToDos, and then checks the saved results. It rereads the schedule file and the ToDo file from the paths that `Global()` gives. In the failure case it checks that no schedule file exists at the `Global()` path. That only works while the global's current data folder matches `w.folder`. The project is moving away from that: other tests now compare `w.folder.Folder()` instead of `Global().CurrentDataFolder`, and the CLI reads paths from `ctx.folder`. So the folder object is where the truth lives now, and `w.folder.Paths()` gives both file paths.

I could read the paths from the test home directly. But asking the opened folder means the test checks the files that the code under test wrote, which is the point of the test. Nothing else in these tests changes. They still assert two alarms, one ToDo, and no schedule file after a rejected import. Whether this file still needs the appglobal include probably depends on its other uses, which I still need to look at.